The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Calls and initializer lists wrap by hand in ways the tool would not choose. Adjacent string literals sit side by side on one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in unrelated churn. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only what they actually change.

The registry tests contain several long statements: the expected `Entries` for a failed registry write, the prompt text checked in `SeveralHitsTakeTheLastFoundUnlessTheUserChooses`, the exported lines compared in the export test, and the `folder.write` payloads for `append.txt` and `bad.txt`. Each one is written with hand-made line breaks. Some continuation strings are aligned under the second argument instead of starting on a fresh line after the call's opening parenthesis. The sibling sources show the same pattern: shortcut creation, the registry commands, the choice dialog, the archive reader and the model-folder writer. It also appears in a packer test whose `pack(...)` argument chains wrap at different points from the formatter's choice. All of this is layout drift, not a defect.

Some of the split literals need care. French messages such as "Erreur d'\xE9" "criture" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xE9c`, `\xE9e`, `\xE9a` and `\xE9d` would each be read as one longer escape and the text would change. The formatter keeps the two literals separate, but it puts each piece on its own line when they belong to a broken argument list. I accept that layout rather than rewriting the strings, for example as octal escapes or as one literal with a different escape. Either rewrite would change the source text of every message, and the split form is already used throughout the sources and tests. The one rule I must hold to is that no pair of these literals is ever merged back into a single literal.

The raw-string test script in the registry search helper needs the same care. The expression is built as `R"(...)" + name + R"(...)" + flags + ... + extra + R"(...)"`. The only safe place to break the line is between operands, outside the raw strings, so the break goes after the `")" +` that closes a raw string. The content inside each `R"(...)"` is script text that the installer parses, and its spacing and line structure must stay exactly as it is.

Apart from that, I am only changing how long expressions wrap. `EXPECT_EQ` and `folder.write` calls put their multi-line string argument on its own indented block. Brace initializers for `Entries` break after the command name. One-line function bodies, such as `storedPath` and the `exists` helper in the packer test, expand into braces over several lines. A comment that runs past the limit is reflowed onto a second line. Every file the formatter touches goes into the same change, so the tree is consistent in one step and not left half formatted. There may be other files beyond the ones I have looked at, so I should run the formatter over the whole tree rather than fix files one by one.

Nothing here changes what is compiled except the whitespace between tokens. Adjacent literals still concatenate to the same bytes, and `+` chains on `std::string` evaluate the same way. The expected strings in the tests are therefore unchanged, for example "Erreur d'\xE9criture dans le registre " and "S\xE9lectionnez la ligne souhait\xE9e".

For verification, the existing tests should build and pass with no edits to their assertions. That confirms no literal changed. I also want the formatter's check mode to report nothing on these files afterwards, so that the next change starts from a clean baseline.